On the CCDF graph, the cursor snaps to 0.01 dB when the mouse is released. That is so fine that users can hardly land on a round level such as exactly 2 dB. The snap should be coarse enough that common levels are easy to hit, while the cursor still sits on the curve.

On EVENT_COMMIT, UpdateCCDFCursor reads cursor 1 of CCDF_GRAPH. It rounds x to the nearest 0.01 and clamps it between 0 and ccdf_ratio (taken as no less than 0). It then sets y from CCDFPercentAbove(x), so the release height does not matter. The trouble is the step. At 0.01 dB, a release just a few pixels off lands on something like 2.02 instead of 2.0. I change the rounding to steps of 0.05 dB, which are a few pixels wide, by rounding x*20 and dividing by 20. Everything else stays as it is: the clamp, the y recomputation and the write-back to CCDF_CURSOR_X. I also update the comment to say why the step is this size.

The existing test releases the cursor at 2.0004 at several heights and expects CCDF_CURSOR_X to read 2.0. That passes at either step, so it cannot show the change. I move the release to 2.02, which rounds to 2.0 only with the coarser step. The test still releases at different heights and still sends a value-changed event before each commit.